The C++ sources don't follow one consistent layout. Braced initializers sometimes have a space before the brace and sometimes don't. Short switch cases are crammed onto one line. Continuation lines of long expressions are indented differently from file to file, and long ternaries and calls are broken in ad-hoc places. This makes reviews noisy, because every touched line invites reflowing, and it makes real edits hard to spot.

The whole codebase, including the client's main file, its tests and its tools, should be brought to a single mechanical layout. Behaviour must stay exactly the same.

The client's entry file works correctly, but its formatting disagrees with itself and with the rest of the tree. The atomic `g_logReady` and the `StoragePaths` return in the storage-paths lambda are written with a space before the brace initializer. `translationFile` and `systemLanguage` put each `case` label and its `return` on one line. The `instanceName` ternary is split across three lines with the operators hanging under the condition. The tail of the database error message (`+ QLatin1String("\n\n") + error`) sits at an indentation that doesn't line up with the expression it continues. None of this is wrong, but each author has clearly followed their own habit.

The root cause is that there is no agreed, enforced style. Fixing this file by hand would just move the disagreement around. The companion files show the same problems: continuation indents in the UI test helpers, the spacing in the trydb tool's range-for initializer lists, and the hand-wrapped language map in `CommonHelper`. So I want one rule set applied to every file at once, producing the same output no matter who runs it.

I am deliberately taking whatever the formatter emits, even where it looks slightly worse than the hand layout. One example is the long regular-expression literal in the trydb tool, which still overruns the line. Another is the `QStringLiteral` that now opens on the declaration line. Hand-tuning these would defeat the point, because the next formatting run would undo them. Things I want to hold consistently are brace initializers without the space, every `case` body on its own line, and a wrapped binary operator aligned under its operand.

Edge cases come down to preserving semantics. In this file, all string literals must stay byte-identical, including the translation resource paths with their mixed casing (`Quorel_zh.qm` next to `quorel_en.qm`) and the `KELVO_INSTANCE_NAME` environment variable name. The `.arg(file)` call chain must still bind before the `+` concatenation with the error text. Comments have to stay attached to the code they describe, such as the note about parallel test runs above `instanceName` and the signal-handler remarks near `g_logReady`. The `switch` statements keep the same labels and defaults, so the language index mapping (0 Chinese, 1 default/English, 2 Russian, 3 Indonesian, 4 Czech) is unchanged.

Beyond this file, the tests, the trydb tool and the helper sources get the same treatment, and the formatter configuration itself probably needs to be committed so that later runs are reproducible. There is no new behaviour to test. The existing test suites, including the language-row data and the text-truncation checks, should pass unchanged. I also want the build to confirm nothing changed meaning. A useful guard afterwards is a check that running the formatter again leaves the tree untouched.